The mix job reads each frame, both the main video and the top layer, and only then composites, compresses and writes it, so reading and writing never overlap and the job runs slower than it needs to. Reading should overlap the work on the current frame. The user must still see the same traces, messages and progress order as today.

Right now RunVideoPass reads the main frame and the top layer's frame in the loop, on the job's thread, just before compositing. It tracks haveMainFrame and haveTopFrame itself. I want a helper thread to read one frame ahead. The catch is that every read goes through Host(), which returns the single installed g_host. A helper's "R" traces or a failed read's message would reach the host early, and from the wrong thread. They would also come before the frame's "Processing frame" status text. The helper thread has to record them, and the job thread has to replay them. I considered swapping the global host, but that would redirect every thread at once.

So I am adding a thread-local override. Host() checks t_threadHost before g_host, and CThreadHostScope installs that override and puts back the previous one when it ends, so scopes can nest. SetHost keeps its meaning for every other thread. A test should pin down that a scope on one thread leaves Host() on another thread untouched, that the previous host comes back after nested scopes, and that the replayed events arrive in order after the progress text.